When the catalogue-refresh notice to the playout computer fails, the failure is reported straight through the program's global error dialog. A caller already running its own work, such as a send in progress, cannot capture or redirect that report, and tests have to intercept real dialogs. Failures should reach whoever asked for the refresh, while plain calls keep today's behaviour.

Today `RefrescarCatalogoKestro` calls the free `MostrarError` in three places. One is when the UDP notice to `EnviarComputadora` throws. The others are when the answer is `Rechazado`, and when the peer is `SinConexion` or `SinRespuesta` and the function falls through to "no respondió". That function comes from `tsmDialogos.h`, so the data module is tied to the global dialogs. Elsewhere the project already passes a `TContextoTrabajo` that carries its own `MostrarError` (and `PreguntarConBotones`, `MostrarErrores`). I'll use that here instead of adding another hook.

I'll add a `const TContextoTrabajo& contexto` parameter, defaulted to `{}` in the header so existing callers compile unchanged. A default-constructed context probably still routes to the program's dialogs, so nothing changes for them. Every report then goes through `contexto.MostrarError`, and the `tsmDialogos.h` include can go. The return values stay the same: true when the notice was delivered or none was due, false after a report. The header comment should say the failure now goes through the context. The test needs a context with its own `mostrarError`, pointed at a fake Kestro that answers "200" on version 11. It should check the call returns false, the single captured message reads "No fué posible refrescar el catálogo de XHGO", and the scripted dialogs recorded nothing.